The headless test engine creates no fonts, so tests cannot exercise the engine's real bitmap fonts with descriptions they write themselves. It should create real bitmap fonts by default. Tests that check the no-font path or substitute their own fonts must keep working.

Today a test asking the headless engine for a font gets nothing unless it installs a font implementation itself. In the font cache test, WithoutFontImplementationNoFont relies on that: getFont("fonts/main.xml") returns null and the log says no font implementation is installed. Once HeadlessEngine's constructor installs engine::Font::create through setFontFactory, that test has to clear the factory itself. Calling setFontFactory(nullptr) first keeps it checking the same null result and log line. Clearing the factory in one test is better than leaving the default off and making every font test install it.

TestFont derives from engine::Font. After this change it passes the engine to engine::Font's constructor, which probably now takes the engine. I still need to check every other Font subclass for the same change. The tests should pin down that clearing the factory brings back the null font and the exact log message, and that the default factory loads a description file the test writes.